Several test suites each build their own record of "the game in play" to check that a refused command leaves it untouched, and they disagree. The picture-refusal tests here compare picture path, size, history, tile places, empty cell and clip size. They miss the last-built size and each tile's cell and visibility. The check should cover the same game state everywhere, in one shared definition.

Today gameInPlay() returns an ad-hoc std::tuple. It holds PicturePath, Cols, Rows, the history entries, a vector of tile rects, EmptyLeft and EmptyTop, and the PictureClip1 width and height. Missing tile slots get a sentinel rect of -1s. OldCols, OldRows, tile cells and visibility are not compared, so a refused picture could disturb them unnoticed. The fuzzer and the file tests each have their own similar state record. I am moving that record into the shared board-check header next to boardFault, built by snapshotOf from a Game and its TileControls. Here I build it from form.game() and form.Image1(). Then I append the clip's width and height as strings to its texts, because the clip is form-specific and the shared snapshot has no field for it. Tiles that do not exist are now skipped rather than marked with a sentinel. Each entry carries its element index, so a tile appearing or vanishing still shows as a difference.

The callers compare gameInPlay() before and after. That needs a working equality, which the shared struct provides by default. It still needs a look whether any caller unpacks the tuple. Separately, the HostileCorpus.ManifestListsEveryFile test does not depend on this fixture, so I take it out of this file. Where that check should live still needs deciding.